SectionModel currently holds the persisted section data (concrete outline, cover line, bars, steel and opening polygons, loads, materials, zone bounds) as loose fields next to everything else. That makes it hard to tell what belongs to the saved document and what is working state. The section data should sit together as one document inside the model, and all code and tests that read or write it should reach it there. Building, import/export and save behaviour must stay exactly as before.

Right now the opening tests read m.NOPEN_SEC, m.OPEN_SEC and m.NSTEEL_SEC straight off SectionModel. The composite, DXF and section-file tests do the same with NCONC_PT, CONC_PT, NCOVER_PT, BAR, FORCE, ZONE_XMIN and similar fields. Those counts and 1-based tables are the data a saved section consists of. Because they live flat on the model, nothing separates document content from the rest of the model's state.

I'm grouping them under a `document` member of SectionModel. Keeping top-level forwarding accessors would let old call sites compile unchanged, but the data would then have two names, and the goal is one clear owner. So every access moves to m.document.X, both in the builders and I/O code and in the tests. Helpers like ADD_SINGLE_REBAR, buildOpening, SAVE_QAV_SEC_DATA, importDxfLines and resizeTable still take the model or a table. Inside, they probably need to go through `document` too, and I'll check each one as I go.

In this file the work is only renaming the accesses. The opening tests keep their current expectations. The default opening is an 8-point rectangle as table entry 1, with NOPEN_SEC equal to 1. A circle replaces it with 24 points, and OPEN_SEC still has size 2. Bad input leaves OPEN_SEC[1] at 8 points and NSTEEL_SEC at 1. These tests pin down that the move changes no behaviour. That includes the 1-based table sizes, which must stay the same after the regrouping.